Effect-heavy frames are slow. Splashes, bubble specks, blast rays, the zap and fireworks draw thousands of small circles, dots and wide lines every tick. The block transfers that compose sprites also cost too much, and the screens redraw more than has changed. I want these drawing paths much cheaper, but the picture must not change by a single pixel. Circles, filled circles, wide dots and wide lines must stay exactly as the toolkit's painter draws them, including at the surface edges. Stretched, mirrored and same-surface transfers must keep their current results for every raster operation.

Today every small shape probably goes through a QPainter set up for each call. Transfers combine each pixel separately with a switch on the raster operation: SRCAND ANDs the pixels, SRCPAINT ORs them, and anything else copies, always setting the alpha byte. I plan to rasterise each small shape once into runs of pixels relative to an anchor, cache them, and stamp them straight into the image. Transfers will work a row at a time, with a precomputed source column for each destination pixel. Both of these rewrite how pixels are produced, so the risk is silent drift. A round cap that is one pixel short, or a stretch that rounds differently, would go unnoticed in play but would change every frame. Before I touch the implementation, I want tests that compare whole images for equality.

Comparing against the painter itself is the obvious reference for shapes, since the painter is what the current drawing uses. I also considered hand-computed expected pixels. I rejected them because they would encode my own idea of a circle rather than the toolkit's. The helper takes a blank surface by value, draws with antialiasing off, and returns it. The colour needs care. Surfaces keep blue in the high byte, so the surface colour 0x00FFFF is yellow, 0xFFFFFF00 to QColor. Likewise 0x0080FF becomes 0xFFFF8000.

Stamping carries edge cases the painter gets for free. A shape that hangs off the surface has to be clipped by row and by run. The tests therefore use centres at (1, 2), (138, 119) and (-3, 50) on a 140×120 surface, as well as the middle. Radii run from 0 to 68, one at a time up to 12 and then in steps of 7. Radius 0 and the larger sizes probably fall on different sides of whatever cache limit I choose. Pen widths run from 1 to 3 for outlines, and filled circles use a one-pixel pen with a brush. Wide lines need pens from 2 to 9, round caps and joins, and 24 endpoints spread in every direction from three starting points, two of them near corners, so that negative deltas and clipping are both exercised.

For wide points I want a property rather than a painter comparison. A pen of width w, from 1 to 6, should give a dot exactly w across and w tall, covering (x, y), with its middle row and column fully set. The dot should also equal its own 90-degree rotation within its bounding box. That last check catches an off-by-one skew in the anchor.

The reference for transfers is a plain per-pixel loop. A negative width flips an axis and shifts the origin by width plus one, and mirroring applies when exactly one side is negative. Source pixels are sampled at the centre, (2i+1)·sw / (2·dw), computed in 64-bit, and pixels outside either surface are skipped. The cases cover an identity copy, offsets on both sides, a 2× enlargement, a shrink, horizontal and vertical mirroring, a destination larger than the source, and a fully negative source. Each case runs under all three operations. The same-surface test matters because a row-wise combine needs its input and output to stay apart, and the self-copy swaps dx and dy so that source and destination overlap. It compares against a copy taken beforehand.

Elsewhere, Surface gains damage tracking. A copy takes the picture but not the damage, and the non-const Image() marks the whole surface as damaged. The tests never call TrackDamage(), so tracking should not affect them. The title screen will restore only the rectangle where the sparks were last drawn, so the size of a wide dot is no longer a detail the tests can ignore.